When a skin file is refused for being too large, the message states its size rounded to one decimal in megabyte-style units. A file only slightly over the limit then appears to be exactly the limit, which makes the refusal look wrong. The message should state the file's exact size and the maximum a skin may have, so users can see why it was refused.

Today SkinTooLargeMessage formats the size with QLocale::c().formattedDataSize at one decimal in the traditional format and says the file is too large, followed by the path. The rounding is the cause of the problem. A size a few bytes past MaxSkinFileBytes rounds to the same tenth as the limit, so the user sees a number that looks allowed. Adding more decimals would only make the edge narrower; it would not remove it. I will state both numbers in plain bytes, the file's size and MaxSkinFileBytes, so the difference always shows.

For readability I want digit grouping. I will use a fixed English (United States) locale rather than the C locale, whose toString probably omits group separators. Using a fixed locale also keeps the message in one language. I pass both numbers in a single multi-argument arg call and keep appending the path outside arg, as the code does now, so a "%" in the path is never substituted. A test should check that a size of MaxSkinFileBytes plus one gives a message with two different grouped numbers and the path at the end.